A task line whose group names no process, such as "(()*2147483647)*2147483647 + A", makes parsing spin through an astronomical number of empty repetitions. During that time no callback runs, so neither STOP nor the event pump gets a turn and the program appears hung. Repeating a group that names nothing has no effect, so such groups should finish at once. Groups that do name processes must still repeat in full.

Today the term loop in the walker runs k from 1 and, for a group, calls Walk on the inner range each time. It stops only on an error or when k reaches count. An empty group has nothing inside, so each pass does nothing, but the loop still counts up to the full count. Nesting multiplies the counts: two 2147483647 factors come to about 2^62 passes with no Callback at all. The check path can only pump messages and honour STOP from inside a call, so it never gets the chance. I keep a running count of the names handed over, including those made with no callback. After each pass I compare it with the value before that pass, and if nothing was named, I end the loop. Clamping counts or rejecting empty groups would either cut legitimate long runs or change which lines count as valid. Ending a pass that named nothing changes neither.

The test should cover four cases. A doubly repeated empty group followed by A must give one call to A at level 1. Groups that name B, or that contain an empty group next to C*2, must still repeat twice, with C's counts falling 2 then 1 on each pass. A trailing "+ )" inside the group must still report error 16 and make no calls.